A save can commit even though its lock is no longer valid. Once a save lock is taken, nothing rechecks it. If a sync tool or the user deletes the lock file while a save is running, another program can create a new lock file at the same name, take it, and both end up writing the session. Before the rename, a save should check that its lock still stands. If the lock cannot be taken back, the save should fail as "busy" and write nothing.

Right now SaveLock takes its own lock file once in the constructor, either beside the document or in the local folder, and keeps it open in descriptors[0]. After that, held() only reports the holding flag. The constructor passes lockFileMode(document) or 0600 and then forgets which one it used. Because the file stays open, deleting it by name is invisible to us. A later process can then create a fresh file at ownPath and lock it without any conflict. To detect this, I compare fstat of the open descriptor with lstat of ownPath using sameFile. If they match, or we never held the lock, nothing changes. If they differ, I close the stale descriptor and call takeLockFile again at the same path. I give it a fresh crossProcessWaitMs deadline counted from now, so it waits the way the constructor does, and this requires storing ownMode as a member.

The check has to run as late as possible, so the JSON replace step calls lock->confirm() right after the beforeReplacingForTests hook and before the targetChanged comparison. It returns a new Replaced::lockLost, which saveDialogueSession reports as busy. This means the lock there can no longer be const. Tests should cover two cases. First, a lock file deleted before the check gets re-taken and the save goes through. Second, if another holder took the new file, the save fails with busy and leaves the target untouched.